The XML parser's limits on hostile input are incomplete. The entity expansion allowance grows with the document's size, so a large reply can swell by hundreds of megabytes. A long run of '&' without a ';' takes time that grows with the square of its length. A flood of tiny elements, or a start tag with a huge number of attributes, can build a tree many times the size of the input. Each of these should end the parse with a clear error while keeping what was read so far.

Separately, readers of very large documents need a way to take elements as they close, instead of holding the whole tree in memory.

Today the header says entity expansion may add "a fixed budget" of bytes, but the parser actually allows at least 1 MiB or 8 bytes per input byte, whichever is larger. I want one flat cap of 1 MiB beyond the literal text, reported as "entity expansion too large", whatever the document's size. The entity lookup also scans from each '&' to the next ';', which is what makes a run of ampersands quadratic. It should look no further than the longest declared name. As a result, a reference whose ';' lies beyond that length simply stays literal text.

Nothing bounds the tree itself. Every "<b/>" costs an element record far larger than its four bytes. So I am adding a size count: elements at sizeof(XmlElement) plus allocator overhead, and names, attributes and texts at their allocated size. The allowance is about 8 bytes per input byte plus 16 MiB, and exceeding it ends the parse with "document too large". Attributes per start tag get their own cap of kXmlMaxAttributes, set to 1024, since no reader uses attributes and a tag with a million of them is costly. The header comment has to state all of these bounds, including that time is linear in the text.

A tree cap would hurt a legitimate reader of a large document. For that case I am adding an optional sink. It is called when a start tag is read and again when the element closes. After the close call the element is dropped, except for the root. A non-empty string from either call stops the parse with that message. With a sink, the tree holds only the open elements, and the size limit is left to the sink. The sink parameter defaults to null, so existing callers compile unchanged.

Tests should pin down:
- a megabyte of '&' in an attribute and in text stays literal;
- a 4 MiB document gains no extra expansion allowance;
- a document of many empty children stops part-way with the root kept;
- a tag past the attribute cap is rejected.